The macro code calls each fixed-size region of the mouse's macro memory a "slot". That word is easy to misread. In a Qt project it suggests signal slots, and it blurs with the macro numbers that buttons refer to. For example, "the mouse has no slot for it" could mean either thing. I want one clear name, "bank", used for those memory regions everywhere: the encoder, the upload selection, the record of sent tables, the macro editor's fit check, the sender and the tests. Encoding, selection and the reports sent to the mouse must not change at all.

Today the encoder treats the macro image as a row of equal regions of kMacroSlotSize bytes, kMacroSlotCount of them. EncodeMacro ignores an index outside 0 to count minus one. Otherwise it clears that region and copies in the encoded bytes, which encodeMacroBytes has already cut to the region size. macroSlotInUse counts a region as used when any of its first five bytes is non-zero. macroSlotReports walks the chosen regions in chunks of kMacroChunkSize and tags only the chunk at address 0 as the opening one. buildMacroImage skips macro numbers above kMaxMacroNumber, with a comment saying the mouse "has no slot for it".

The trouble is purely one of vocabulary. A "slot" here is a span of device memory, but the same code also deals with macro numbers that buttons point at, and with Qt, where slot means something else entirely. Readers of the upload code, which has numberedSlots and macroSlots, have to work out each time whether a slot is a button's macro number or a memory span. "Bank" names the memory region without that baggage. I could instead add a comment explaining what a slot is. But the confusing names would still spread through SentTables, UploadSelection and EncodedUpload, so a comment alone does not fix it. "Page" would be another candidate, but it probably already refers to the macro page of the window, so it would only move the clash elsewhere.

So this is a rename and nothing more. The constants kMacroSlotSize, kMacroSlotCount and kSlotInUseBytes become bank names. macroFitsSlot, macroSlotInUse and macroSlotReports follow, along with their parameters and loop variables. The "no slot for it" comment changes too. Every comparison and bound stays exactly as it is: the bank less than zero or at least the count check, the five-byte in-use test, the chunk stride, and the first-chunk tag at address zero. I am leaving the debug string "iIndex>=MAX_MACRO_NUMBER_560" untouched, because it is a log message and not part of the naming.

Everything that uses these names has to move with them. The header declarations change, and so does the static_assert tying SentTables to the bank count. SentTables' kMacroSlots, FirstMacroSlot and macroSlot get bank names, as do UploadSelection's macroSlots and EncodedUpload's numberedSlots. Further callers are groupSelection, changedTables, reportCount, noteSent, sendSelected and MacroTableModel::canInsert, plus its header comment. Comments in the sender and noteSent that say "slots" should say "banks". I still need to grep for any remaining callers. A test helper that reads a slot's bytes from the virtual mouse, and some test names and comments, can keep "slot" for now. Only the constants they use must be renamed so the tests still compile.

The risk is low. Since no values change, the compiler catches any missed rename, and behaviour cannot drift unless I accidentally alter an expression while editing it. I will keep each edit strictly to the identifier.

The existing tests should pin this down unchanged, and their values already cover the cases that matter. Cutting an overlong macro gives exactly one bank's worth of bytes. A byte at offset five of bank two yields no reports, while a byte at offset four yields 11. Writing to the bank at the count, or at minus one, leaves the image all zero. Macro "b" lands one bank in. If they all pass with only the renamed constants, the rename has not changed behaviour.